The SQL editor's caption, which shows a truncated preview of the query text, can cut in the middle of a character. An emoji's surrogate pair or a letter with a combining accent gets split, and garbage shows in the window title. Previews should stop only between characters as the user sees them.

Right now TSQLEditor::CaptionFor replaces CRLF with spaces and takes shown.left(kCaptionLength). It then appends "..." only when the result is exactly kCaptionLength long. left() counts UTF-16 code units, so the cut can land between the two halves of a surrogate pair or between a base letter and its combining mark. I'll switch to StrLeftWhole, the grapheme-aware cut in StrUtils, and add that include. Once the cut may back off a few units, the size of the result no longer says whether anything was dropped. So I compute the "cut" flag from the original length first, using shown.size() >= kCaptionLength to keep the old trigger. That keeps the ellipsis even when the preview comes out shorter than the limit.

The same kind of cut appears in the exception editor's LimitText and in ShortenTextToWidth, so those should use the helper too. Tests should pin down StrLeftWhole at every cut position across an emoji and a combining accent, and also cover a length past the end and a negative length.